When I pick a command in the visual pipeline editor, its node is always dropped at the centre of the canvas. That puts it on top of nodes already there, often the start node, and hides them. New nodes should land in a clear spot near the centre that overlaps no other node and stays inside the visible canvas while there is room.

Today VisualEditorWindowController::addNode creates the start node and then places every picked node at canvasView->boundsCenter(). The start node probably sits at that centre too, so each new node lands on top of it and of every earlier pick. I want PipelineCanvas to pick the spot itself from the view's rect. It tries a grid of cells around the middle, spaced one node size plus a gap apart, sorted by distance from the middle, and takes the nearest cell whose box meets no node's rect and fits inside the bounds. If no free cell fits inside the bounds, it takes the nearest free cell anyway. A node can touch at most four cells, so a grid reaching the node count plus one ring out always has a free cell. The middle is the first cell tried and also the last fallback.

For this I need QRectF in the header and QLineF in the source. The comments on boundsCenter and addNode should say the new placement rule. A test should add four commands to a 900×600 window, then check that all five nodes, start included, sit inside the view and that no two rects intersect.